When a URL given on the command line is malformed, the request fails with no explanation: libcurl rejects it but gives no message of its own, so users cannot tell what is wrong with the URL. Such a URL should fail before anything is sent, with curl's malformed-URL exit status and a message that names the method, the URL and the fault.

Separately, the retry warning labels an HTTP error reported as a transfer failure as a "timeout". It should say "HTTP error" in that case.

Right now each URL job is built by MakeUrlJob and then goes straight to transfer setup. If job.requestUrl is malformed, libcurl rejects it during the transfer without any text, so the user sees a failure with nothing that points at the URL. I want to catch this earlier. I'll parse the URL with libcurl's own URL API, curl_url plus curl_url_set on CURLUPART_URL, and use curl_url_strerror for the text. I'll pass CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME because, as I understand it, those are the switches libcurl itself uses when it parses a request's URL. That way my check should neither reject what libcurl would accept nor accept what it would reject. If curl_url cannot allocate a handle, I'll report it as CURLUE_OUT_OF_MEMORY. I'll always call curl_url_cleanup on the handle, which libcurl tolerates when the handle is null.

The check runs right after MakeUrlJob and before the upload file is opened, so a bad URL never touches the upload source. On failure I'll return Fail with CURLE_URL_MALFORMAT, matching curl's exit status. The message will be GetHttpReqTypeString(m_o.method), then job.shownUrl, then the parser's text. I check requestUrl but print shownUrl because shownUrl is the form meant for display.

The retry warning has its own bug. It only treats CURLE_OK as an HTTP error, so an outcome of CURLE_HTTP_RETURNED_ERROR, which probably comes from a fail-on-error mode, gets the "timeout" label. I'll compute httpError from both codes and use it for the label.

Tests should cover three things. First, a malformed URL exits with the malformed-URL status and a message starting with the method and URL. Second, a URL with an unusual but allowed scheme is not rejected by the check. Third, the retry warning for a server error under fail mode reads "HTTP error".